If the sound settings are applied while an alarm is sounding and a different sound type is chosen (for example, no sound instead of a WAV file), resetting the alarm leaves the old sound looping. Resetting should always stop whatever sound the alarm actually started.

The test fixture records sound calls in m_sound.calls. With a WAV sound set, start() and alarmstart() produce "play /a.wav". Resetting the alarm should then produce "stop". The problem appears when setSound(Alarm::NoSound, ...) runs in between, as it does when the user applies new settings mid-alarm. resetalarm() probably decides whether to stop by looking at the sound type that is configured now. NoSound needs no stop, so the loop keeps playing. I still need to read the Alarm code to confirm this.

The fix should make stopping depend on what was actually started, not on the current setting. One option is to remember that a loop is playing. Another is to stop in setSound when the type changes while sounding. The first fits reset better, since reset is where the stop belongs. The test should pin down the exact call sequence: one play, then exactly one stop.